The browser saves the user's chosen skin, but on startup it reads that setting and then does nothing with it. The window always opens unskinned, and the skin menu has nothing behind it. The saved skin should be applied at launch, and the skin menu should work, so the appearance persists across sessions.

In FormCreate, core::ReadSetting(store, core::key::Skin) is called and its result is thrown away. Nothing applies a skin at startup. The fix is to hand that value to a component that owns skin handling: a Skins object held as m_skins and built in wireActions like LanguageMenu. It gets a Services bundle with the main window, program folder and settings store. It also gets callbacks to paint the top or bottom dock background through m_docks, to ask whether m_initialised is set, and to relayout the docks. It attaches to the actions and to the mSkins menu. Using callbacks keeps it free of direct knowledge of the dock manager.

FormCreate then calls m_skins->ApplySkin with the stored value. This depends on wireActions having run first so that m_skins is not null, and the call order still needs a look. The stored skin may be empty, or it may name a skin that is missing from the program folder, and ApplySkin should then probably leave the default appearance. The initialised callback exists so that a relayout during startup can be deferred. A test should check that a saved skin is applied when the window is created, and that an unknown skin name leaves startup intact.